The command-line tool's stop-signal handling keeps a raw pointer to the engine's interrupt flag for the whole life of the process. The engine is a local object, so if Ctrl+C, SIGTERM or SIGHUP arrives while the tool is exiting, after the engine has been destroyed, the handler writes into memory that no longer exists. The handling should only ever reach the flag while the engine is alive, and should keep its current behaviour otherwise. It should also live outside the tool's main file so it can be tested on its own.

Today the main file does all of the signal handling itself. A global atomic, stop_signal, records the first of SIGINT, SIGTERM or SIGHUP. The handler on_stop_signal claims that slot with compare_exchange_strong and, on the first signal, stores true through a global engine_interrupt pointer. A second SIGINT calls _exit with 130. install_stop_signals(flag) points engine_interrupt at the flag it is given. It installs the handler for SIGINT always, and for SIGTERM and SIGHUP only when the caller had not set them to SIG_IGN. run() calls it with engine.st.interrupt_flag, where engine is a local in run().

Nothing ever resets engine_interrupt, so that is the defect. Once run() returns and the engine is destroyed, the handler is still installed and the pointer still holds the old address. A signal during the rest of shutdown, or during the stack unwind after an exception, makes the handler store into a dead object. The fix has to tie the flag's registration to the engine's lifetime, not to the process's.

I'm moving the handling into its own cli unit and splitting installation from targeting. Installing the handlers takes no argument and happens once. A scoped object, StopSignalTarget, registers the flag when it is built and clears the registration when it ends. I declare it after the engine in run(), so it is destroyed before the engine, and a late signal finds no flag to set. The existing code suggests another route: clear engine_interrupt by hand at each return of run(). That misses the exception paths and any return added later, and it keeps the state in the main file where no test can reach it. The pointer the handler reads must itself be atomic, because a signal can arrive while the scoped object is storing or clearing it. The lock-free static_assert therefore has to cover that pointer as well as the int.

One ordering gap remains: a signal that arrives after the handlers are installed but before the target exists. In that case stop_signal is set but no flag is touched. The existing on_yield hook already covers this, since it calls engine.interrupt() whenever stop_requested() is true. The comment notes that the run clears the flag when it starts anyway. The rest of the behaviour has to carry over unchanged: the exit code of 128 plus the signal number, the immediate exit with 130 on a second Ctrl+C, a repeat SIGTERM or SIGHUP that only re-asks for the stop already under way, and signals that nohup ignored staying ignored. The call sites in run() and run_and_save() become cli::stop_requested() and cli::stopped_status(). The local signal headers, <atomic>, and exit_interrupted leave this file.

The new source file and header have to be added to the build for the tool and for whatever test target exercises them. That build wiring still needs a look. The main file only needs the new include.

A test should pin down several things. With a target registered, raising SIGTERM sets the flag, and stopped_status() gives 128 plus SIGTERM. Once the target is out of scope, raising a signal leaves a flag that has outlived it untouched. A second SIGTERM or SIGHUP does not end the process. When SIGHUP is ignored before installation, it is still ignored afterwards. Because stop_signal is process-wide and the first signal sticks, the unit probably needs a way to reset that state between test cases, or each case needs to run in a forked child. Checking the second-SIGINT _exit path also calls for a child process.